When a search text is refused for being too long, the message is fixed text and ignores the active language pack. Users running a translated pack see an untranslated complaint. The refusal message should come from the language pack, with the length limit filled in.

SearchTextProblem returns an empty string for acceptable text and a message for text it refuses. The existing test checks only empty versus non-empty, for example on over-long input or text with an invalid byte. The over-long message is probably a literal rather than a language-pack lookup, so a loaded pack cannot replace it. I want that message fetched from the pack under the [ASearch] section with id 14044, with the limit substituted into %1. The limit is 255.

The test writes a small pack file into the fixture's temp directory and opens it with LP_Open. It expects SearchTextProblem(overLong) to return "Zu lang: mehr als 255 Zeichen" exactly, which checks both the lookup and the %1 substitution. It then calls LP_Close so later tests see the default text again. The test file needs config/lang.h for LP_Open and LP_Close. I still need to check that the built-in English default keeps working when no pack is loaded.